Golden-file tests look up expected values by case name, but nothing tells a test whether it checked every case in the file. A case the test never produces goes unchecked, and a missing or empty file passes. While the encoder's hot paths are reworked, tests should confirm full coverage of the golden file.

Today ReadGoldenFile turns a golden file into a map from case name to expected value, and each test does its own lookups. That catches a wrong value. It cannot catch a stale file, a renamed case or a loop that exits early, because cases the test never asks about are silently skipped. That matters now, since the Aztec module store and the two-words-per-pass Reed–Solomon division have to produce exactly the same output. I'll wrap the map in a small class. Its Matches call counts every comparison and returns false both when the name is missing and when the value differs, so the test can print the line the file would need. Empty and Size let a test assert that the file held something and that Compared equals Size.

The count is of calls, not distinct names. Tracking a set of seen names would be stricter, but counting is simpler and holds as long as each test compares each name once. A test that repeats a name could mask a skipped one, so that assumption is worth noting. ReadGoldenFile stays as it is for existing callers. The golden tests for the encoder probably need switching to the class, with asserts that the file is non-empty and every case is compared.